Programs the console starts, such as the database catalogue commands, can run forever. Either they print nothing or they never stop printing, and meanwhile they hold the console's lock. The reading of their output should respect the "dbc" time limit, so that a program that overstays can be detected and ended.

Right now process_read_line reads a child's output one byte at a time through read_line_with, calling ::read in a loop. It waits as long as the child is silent and returns -1 only at end of file or on an error. A caller therefore has no way to bound a run. I'm adding process_read_line_until, which takes an absolute deadline_ms. Before each byte it checks monotonic_ms() against the deadline and waits with wait_readable_until. The deadline check runs even when data is ready, so a child that prints without end still times out. A timeout returns -2, kept apart from the -1 of EOF, so run_child_lines can tell an ended child from one that overstayed and then end its process group.

The old entry point keeps its behaviour by forwarding deadline 0, which means no bound. Tests should cover three cases: a silent child returns -2 after the deadline, an endlessly chatty child also returns -2, and a normal child still reaches -1 at EOF.